Printing a receipt fails for ordinary users on many setups. The job reaches the spooler whole, but it never prints and is withdrawn, because only operators are allowed to let it go. It also skips any hold the queue itself puts on every job. The goal is a job that prints with the same rights `lp` needs, and that follows the queue's own defaults, including a queue that holds all jobs. A job must still never print when the window stopped waiting before the whole document reached the spooler.

Today start_document creates the job with "job-hold-until" set to "indefinite". end_document then sends the PDF with last_document set to 1 and calls release_job, which issues Release-Job for the job URI. If the document was handed over, the window still waits and the release succeeds, the job prints. Otherwise cancel_job withdraws it. The hold was only there so that a job given up on could never print. But Release-Job is an operator operation on many spoolers. An ordinary user gets a refusal, the released flag stays false, and we cancel a job that was perfectly fine. The forced hold also overrides a queue whose defaults hold every job, because our release would push the receipt through anyway.

The printing protocol already offers a way to hold off scheduling without any special right. A job created without its document waits for it, and it is not scheduled until its document list is closed. So I drop the hold and send the PDF with last_document set to 0, which leaves the job open. Then I close it with an empty Send-Document that carries "last-document" set to true. That is the same operation the user just used to hand the document over, so if the first one was allowed, the close should be too. After the close, the job belongs to the queue: it prints, or it is held if the queue holds everything. I rename release_job to close_job, since it no longer releases anything. Another option was to keep the hold and fall back to cancelling when the release is refused, but that is exactly today's failure. Asking for operator rights is not something a receipt printer can require.

The close needs ippAddBoolean. The library is loaded dynamically, so I add an add_boolean member to CupsLibrary and resolve it alongside the rest in load_cups. A library that lacks it then counts as incomplete and load_cups returns nullptr, just as it does for any other missing symbol.

The failure paths keep their meaning. closed is true only when the document was both written and finished, given_up() is still false, and the close came back successful. In every other case cancel_job runs. That covers no painted document, a write or finish that failed, a refused close, and a window that gave up before the close. Cancelling matters more now than before. An open job is not held: a spooler that tires of waiting for more documents prints what it has, so leaving one open is not harmless. One window remains: a close already sent when the time limit passes may still print. The header comment must say that instead of the old line about a release.

The do_request path in close_job still checks the result the way the old release did, and only the operation and the added boolean differ. I should confirm that its success test, which isn't changing, also holds for a Send-Document with no data. The overview comment at the top of the printer code needs rewriting to match the new flow.

Tests should pin down several things. A job created through Printer ends up printed, or completed on a test queue, for a user without operator rights. On a queue that holds every job, the receipt stays held rather than printing. Releasing it there probably needs a Release-Job helper in the test utilities, run with the rights of whoever administers the test queue. Given-up paths must leave the job cancelled, not pending. A test should also check that an interrupted document never completes.